When a user picks voices for tracks in the Change Voices dialog and presses OK, the choices should become real program changes at the start of each track. This has to work when a track already has a program change there, when a track has notes but no program change, and when a track is empty. The whole voice change must undo and redo as one step called "Change Voices", and undoing it must bring back the song exactly as it was, including its unchanged flag. Pressing OK with nothing different should leave no undo step behind.

The song keeps a per-track program slot, and each track may start with a program change event. A voice assignment touches both. For track 1, which already has a program change at tick 0, only that event's program needs to change, from 5 to 40. For track 2, whose only note is at tick 10, a program change has to go in at tick 0 ahead of the note. Track 3 is empty, so it gets a fresh program change and its slot goes from kNoProgram to 7. I want one function, carryPrograms(song, programs, step), that takes the wanted program array and records every edit into a single caller-owned UndoStep. The dialog can then build one step and give it to the history, instead of each track recording its own step, which would make undo take several presses.

Undo has to put things back exactly. For track 1 that means the very same element objects, not copies, so the test compares element pointers before and after. The inserted events must go away, track 3 has to end up empty with kNoProgram again, and song.changed has to return to false. Redo must apply all three edits again.

If the wanted programs already match, carryPrograms has to leave the step empty so the caller can skip recording it. The test calls it a second time with the same array and checks empty(). The test lives with the other undo-history tests, which need the new program_carry header. Since the Voices command itself is tested at the window level, this test stays at the model level and pins down the three track cases, one-step undo and redo, and the no-op case.